Today the class system of a specification cannot give values to expressions that contain Polya nodes, the multiset and cycle-style constructions over an operand. The oracle aborts on calls, and nothing says which operands these nodes take or how far their inputs must go. The system also refuses specs with infinitely many objects of one size. The wanted outcome is that the system knows every Polya operand of its expressions, together with what each needs, so the oracle can evaluate those nodes with certified values. It should also expose per-variable least object sizes.

Right now ClassSystem collects the reachable classes and their generating functions. It records powered calls and components, and computes one least total size per class through least_total_sizes, which does a min-plus walk over the definition trees. It says nothing about the Polya nodes in the expressions. Each such node needs the values of its operand at the powers of the point: a_1, a_2, a_3 and so on. Today nothing records which operands exist, which of them are nested inside others, or how many powers each needs. So the oracle has no way to feed the polya_values equations. Its ValueLeaves even aborts on calls.

The plan is to gather the Polya operands once, when the system is built, and keep them as a deduplicated list ordered inner before outer. An operand nested in another then gets its inputs before the outer one asks for them. Each entry carries the most powers any of its nodes needs. It also carries two flags: one for a node whose power set makes the value non-convex in a_1, and one for a node with no upper count, which needs tails. It further carries the operand's least sizes, both per variable and in total. The total is not just the sum of the per-variable minima, because the least object in one variable need not be the least in another. That is why a separate small struct holds both. An index map from Expr to position, and a per-class list of operand indices, let the oracle ask for only the operands a subset of classes meets, with polya_operands_of returning them in ascending order.

The per-variable least sizes come from the same min-plus idea as the total. So I am lifting that walk into a general least-weight evaluator that takes an atom weight. The total uses the sum of the atom's sizes; each variable uses that variable's component. The evaluator goes through the components with dependencies first, and gives cyclic components a bounded number of rounds. Classes with no finite object read 0 here, meaning "unknown". That matters for how the lower bounds get used.

The empty-objects check goes away from the constructor. I need to drop the InvalidValues sentence from the constructor comment and stop including spec/empty_objects.h. Whatever used to rely on that guard probably needs a look, so that the oracle still handles, or is told about, a class with infinitely many objects of one size. The oracle's pointed and jet paths also have to walk nested Polya operands the same way.

Tests should pin down several things. Operands inside operands come before their containers, and equal operands appear once. polya_operand_index returns the list's size for an unknown operand. powers_needed and the signed and unbounded flags match the node kinds. Per-variable least sizes are exact on small two-variable specs, including one where the total least exceeds the sum of the per-variable ones. Recursive classes settle to the right minima.